The ad rotation always starts with the catalogue's first ad, so anyone wanting to see a particular ad in the simulator or in tests has to click through the others first. Users should be able to pick the starting ad, both for the standalone ad server and for the one the simulator starts inside. Naming an ad the catalogue lacks, or asking for a starting ad while pointing the simulator at an outside server, should be refused with a clear message.

Today the simulator builds its inside AdServer from default Options, and the catalogue's rotation begins with its first ad. Nothing lets a user choose where it begins. I will give the catalogue a way to move the rotation to a named ad. It returns false and leaves the position untouched when the ad is unknown. AdServer::start calls it after loading the catalogue and fails with a server error naming the ad. Both the standalone server's arguments and SimulatorOptions will pass the choice through with --first-ad, and the usage text will list it.

With --ad-server, the simulator starts no server of its own, so the choice would be dropped without a word. I will reject that combination in parse and tell the user to start the outside server with --first-ad instead. The tests should pin three things: that the option parses on its own, that the combination with --ad-server fails, and that an unknown ad keeps the rotation where it was while a known one moves it and rotation carries on after it.